The new-sign dialog and the serial-line configuration dialog name some of their member widgets with a capital after the m_ prefix (m_Nombre, m_Modelo, m_Direccion, m_Puerto, m_Velocidad, m_Red), and two ConfigSerie methods take an English parameter called Index. Every other member in these classes is lower camel case and Spanish. The mix makes the code harder to read and search. The wanted outcome is consistent lower-camel Spanish naming throughout both dialogs. Nothing visible should change: same widgets, same object names, same accessible names, same behaviour.

In CartelNuevo the constructor builds a name field and two single-selection lists, model and direction, and keeps pointers to them in m_Nombre, m_Modelo and m_Direccion. PonerValoresIniciales, Aceptar and Nuevo then read or focus those widgets through the same members. The neighbouring members do not follow that style: m_registro, m_etiquetaNombre, m_etiquetaModelo, m_aceptar and m_cancelar all begin with a lower-case letter after the prefix. ConfigSerie has the same mix. m_Puerto, m_Velocidad, m_Red and m_Direccion sit beside m_puertos, m_velocidades, m_redElegida and m_puertoElegido. ElegirPuerto and ElegirVelocidad are declared with a parameter named Index, which is both capitalised and in English.

There is no functional bug here, only inconsistency. Because the capitalised members differ from their lower-case siblings by one letter, searching for one set misses the other, and a reader cannot tell from a name's case what kind of thing it is. I want the whole class to use a single rule.

I rename each member to its lower-camel form (m_nombre, m_modelo, m_direccion, m_puerto, m_velocidad, m_red) and rename the parameter to indice. I considered capitalising everything else to match instead, but the great majority of members are already lower case, so this direction touches the fewest names. I deliberately leave the setObjectName strings as they are ("Nombre", "Modelo", "Direccion", "Puerto", "Velocidad", "Red"). Anything that finds these widgets by object name, such as tests or a findChild lookup, probably depends on those strings, and renaming them would change behaviour rather than spelling. The accessible names also stay the same, since they come from the label texts.

I checked the new names for collisions. m_puerto sits next to m_puertos and m_velocidad next to m_velocidades, but the trailing s keeps them distinct, and the compiler would reject any clash anyway. In CartelNuevo the loop variable `direccion` and the local `nombre` in Aceptar carry no prefix, so they do not shadow or clash with m_direccion or m_nombre. The lambdas in ConfigSerie capture `this` but use none of the renamed members, only m_redElegida and m_puertoElegido, so they need no update.

The headers of both classes have to change together with their sources. The rest of the ConfigSerie source beyond the constructor still needs a look: ActualizarDescripcionesDePuertos, PonerValoresIniciales, Aceptar, and the definitions of ElegirPuerto and ElegirVelocidad, whose parameter should become indice so it matches the declaration. I also need to check whether any other code, such as tests or friend code, refers to these members directly. A full build will catch any use I miss, because the old names will no longer exist.

No new behaviour needs a test. The useful check is that the project builds and the existing dialog tests still pass unchanged. If any test locates widgets by object name ("Nombre", "Modelo", "Direccion", "Red" and so on), it passing unchanged confirms that the renaming stayed internal. A test of CartelNuevo::Nuevo producing the same record from a given name, model and direction would show that the dialog's output did not change.